The benchmark program measures only wall time, which is too noisy to judge small speedups in setting a common value across many script files. A deterministic, fixed-work mode that can run under callgrind is needed to compare instruction counts reliably.

Right now main either prints memory usage for one special invocation or hands off to the benchmark library. Timed runs vary too much to confirm micro-optimisations, such as skipping case-insensitive compares when the name lengths differ in IndexOfValue, or appending QStringView literals instead of QLatin1String ones in AsText. Under callgrind I want a plain, repeatable path: generate a script with a given number of files, select all of them, then call SetCommonValue on "Flags" a given number of times. The value alternates between "a" and "b c" so each call really changes the items and is not a no-op.

I take a separate argc == 4 branch with a mode string, like the existing special case, rather than a registered benchmark, because the library picks its own iteration counts and that breaks fixed work. Both counts come from atoi and are not validated. That is acceptable for a developer tool, but a bad argument probably just does zero work. I reuse GenerateScriptFile, loadAndRefresh and tempDir. No test is needed beyond checking that the mode runs and exits with 0.